On processors that cannot trap floating-point exceptions, the run-time library's promise no longer holds. An invalid operation, a division by zero or an overflow should stop the program with status 1 and the familiar message, such as "run-time error M6103: MATH" followed by "- floating-point error: divide by zero". On those machines the arithmetic instead goes on quietly with infinities or NaNs. The reports must come out the same whether or not the hardware traps. The tests for them must also pass on such builds, so both kinds of platform are checked against one expectation.

Today the trap tests cause the fault with bare arithmetic on volatile doubles, such as `zero = zero / zero`, `zero = one / zero` and `largest = largest * 2.0`. They count on the processor trapping at that instruction. That works where trapping exists. On a processor that only sets sticky flags, nothing interrupts the program, and the expected status 1 and M6101/M6103/M6104 text would probably never appear. So those tests cannot run as they are on a flag-only build.

The driver's computation is being split into blocks that go through `process::fp_block`. The callable receives a "real" value whose type decides the arithmetic. On a trapping build it is plain double. On a flag-path build it is a checked type, and the flags are tested when the block ends. The tests have to take the same route, or they would only ever exercise the trap path. I could write an `fp_block` call with a generic lambda at each site, but there are several sites. A small `block(y, x, op, z)` helper keeps each one to a single line that still reads as the old statement. It converts both operands to `decltype(real)`, applies a generic `divide` or `multiply` lambda, and casts the result back to double before storing it in the volatile target. Because the operations are generic lambdas, one definition serves both real types.

The edge cases sit in the less direct tests. In the held-traps test the overflow under the hold must stay plain arithmetic, since it is meant to get through and only be flagged. Only the later overflow, after the hold is released, becomes a block. The termination test writes data and then divides by zero inside a block, and it must still find everything written before the fault in the files. In the test where a trap happens while terminating, the division inside the unit closer becomes a block. The `std::isinf(zero)` follow-up that raises 6404 stays as it is. Whether that branch is ever reached depends on the block reporting first on both paths, and that is worth checking.

Other code has to change too. The driver wraps the derived quantities, the matrix coefficients, the initial field and the averages, each time step and the analytic field in blocks. The numerics routines become templates on the real type. Each step saves the previous time first, so the block can be computed again. `math_function_error` gets a call at its start to settle pending flag state before it reports. That probably keeps a flagged error from earlier in the block from being lost or reported in the wrong order. The header has to be included in this test file.

The tests should pin down that every expected status and message text stays exactly as it is now: the same M6101/M6103/M6104 lines with CR-LF, and status 1. The same assertions then hold on trapping and flag-path builds alike.